Some of the dialog code still packs small functions onto one line, with the body in braces on the same line as the signature. Other functions are written over several lines. That mix makes the style inconsistent. Every function body should start on its own line so the dialog sources read uniformly and formatting churn stops appearing in unrelated changes.

In the indent dialog, resizedTabStops, BtMinusClick and BtPlusClick are one-liners with the whole body on the signature line. Functions like Execute and Resize already open a brace and put the body below. The search and replace dialogs have the same mix: the text and checkbox accessors are packed onto one line, and one long MessageBox call is wrapped differently from what a narrower column limit would produce. This is probably a formatter setting that allows short functions on a single line. The fix is to stop allowing that and apply the result consistently across these dialog files.

I am not editing by hand beyond what the formatter gives. Each function keeps its exact body: the max with 1 in resizedTabStops and the -1 and +1 passed to Resize stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass and the build should be clean. The formatter configuration itself still needs a look, to make sure it matches.